When the games table holds a very large number of games, as a long combination run leaves it, the program starts up silently: nothing appears on screen until the main window is ready, so the player cannot tell whether it is working or stuck. Laying out and previewing the card slips for tens of thousands of games behaves the same way. It gives no sign of progress and no way to back out. The start-up should show at once what it is loading. A long slip preview should show progress and offer a "Cancelar" that leaves the program usable and opens no preview.

Today FormCreate rebuilds the results file, computes the statistics and then opens the games table, all before the main window appears. With a large games table that last step can take a long while, and the screen stays empty the whole time. Similarly, layOutReport walks every row of the table into pages in one pass, and printReportPages paints every page without looking back at the player. A preview of tens of thousands of slips therefore freezes the window with nothing to show and nothing to press.

On the start-up side I want a small notice window titled "Quinabel - carregando". It is raised on the first step and retitled per phase: reading the draw results, computing the statistics, reading the games. It has to go away once the main window is up. A scoped object inside FormCreate fits, because it is closed however FormCreate leaves. For the report I am adding a layOutReport overload that takes a Progress and reports every 256 rows, returning nullopt when the player cancels. printReportPages gains an optional Progress pointer and a bool result. I keep the old layOutReport signature by wrapping the new one with a NoProgress, so callers that need no dialog stay unchanged. I chose this over a separate worker thread, because Table is a cursor-style object and reporting from inside the loop is simpler.

Edge cases are worth a thought. The layout checks only every 256 rows, so a small table may never show the dialog, which is fine. A cancel mid-layout must open no preview at all, not an empty or half one, so the caller has to check the optional before building the preview. After a cancel the main window must still take input and close cleanly. The preview caller and the start-up notice type live in other files that I still need to wire up.

The tests here are end-to-end, driving the running program through its windows. I need a seedGames helper that writes a games table directly, with Cartao as the index and six numbers per game spread across 1..60, inside a BulkChange so that writing a million rows stays quick. Closing the tables must report no errors. I also need coordinates for the print button and the card radio button, kButtonImp and kRBCart.

The first test seeds 1,200,000 games and starts the program. It expects the "carregando" window within 15 seconds, then the main window, then the notice gone, and finally a clean close. The second test seeds 60,000 games, opens printing and picks the card slips. It waits for a window titled "Impress…", activates it and presses Escape as the dialog's "Cancelar". Then it checks that the dialog disappears and that no "Visualiza…" window appears within 1.5 seconds. Last, it confirms that the main window still activates and that the program ends cleanly.